Each slow client that uploads a long request can tie up its thread's stack pages from the receive buffer, on top of the request text itself. That memory stays resident while the thread sleeps, and it is not counted against the limit on pending request bytes. Idle and slow connections should pin less memory per thread, and memory held for unfinished requests should stay within the counted bound instead of being duplicated.

Today every receive in client_thread reads into a stack buffer of kReceiveBytes (16 KiB) and then appends the data to request. A sleeping thread keeps each stack page it has touched, so every slow uploader holds up to 16 KiB of stack on top of its request text. I want the stack buffer only for the first receive of a request, and also while an answer is pending, since the bytes then read belong to the next request. I'll shrink kReceiveBytes to 4 KiB, enough for every browser request to the chat except a long post. The rest of an unfinished request goes straight into the string: grow request by kGrowBytes, receive into request.data() + had, then resize to had plus max(n, 0) so a failed or zero-byte receive leaves the length unchanged.

first_bytes has to be computed before the receive, because request is no longer empty afterwards. Growing the string in 64 KiB steps makes big blocks that the allocator would keep after they are freed. So the program's main should call return_large_blocks(kOwnBlockBytes) to map large blocks on their own. The comment on the client stack size needs updating too. Tests should check that a request split across many receives arrives whole, that closing mid-request and receive errors are handled, and that the kMaxRequestBytes limit still applies.